Several test and benchmark files each keep their own copy of two helpers: the "share of one ink mask near another" measure and the routine that calibrates the rig at its true corners. The copies have already drifted: some calibration copies check only the calibration, not the lens maps. I want one shared version of each in the rig test support, so every caller scores and calibrates the same way.

This lesson test defines its own file-local shareNear. It dilates `near` with an elliptical kernel of size 2*reach+1, ANDs the result with `of`, and divides the count of set pixels by the count in `of`. The divisor is clamped to at least 1, so an empty `of` gives 0 rather than a division by zero. The lesson benchmark has a byte-for-byte copy of it. The calibration sequence is copied in three places: make a BoardCalibrator, undistort the frame, calibrate at cornerFractions, reload CalibrationStore. Two of those copies return only hasCalibration, while the bench also requires hasLensMaps. That difference is exactly the kind of drift I want to end.

I will put both helpers in the rig namespace next to psnr, declared in rig.h with a short comment. The callers, including this test's recall and precision lines, then call rig::shareNear. For calibration, I take the stricter check, lens maps plus calibration. Callers that only checked calibration now also fail if the lens maps are missing, so I will confirm they still pass. The rig source will need the calibrator and store headers. For tests, the recall and precision numbers printed here should be unchanged, and each scene's calibration should still succeed.